Two quendra-acquire runs, or a run and a setting program, can still talk to the same display at the same time whenever its host or serial port is spelled differently. Their requests then mix on one display or daisy chain. The per-display exclusion should key on the actual display. A run that has to wait should say so, and a run that gives up should say the display was busy.

Today CDisplayTurn builds its lock name from the control port as typed: "QuendraDisplay " plus the LAN host, or the serial port string as given. Two spellings of one display therefore get two locks. That covers a hostname versus its address, "lan" versus "LAN", or a "COMn" name versus the device it maps to. A second program can then switch the chain into binary mode in the middle of a transfer. The wait is also silent, and a timeout looks like a plain communication failure.

I plan to resolve the display first. The LAN host is looked up once, and a COM name goes through the serial-names file into its device. I lock on that identity. I then rewrite both the control port and the binary port to the resolved address, so the connection goes to the display whose turn is held. This is better than normalising the strings, which cannot show that two names reach one machine. The constructor takes an IProgress for its notices. RunWithDisplayTurn and ClearDisplayLogs need to use Ports() from the turn. A failed lookup has to leave Held() false. The RunAcquireCli comment needs the new wait and busy messages. Tests should cover two spellings sharing one turn and the port rewrite keeping ":port".